The test host's simulated audio thread can only deliver parameter changes, so there is no way to have it run arbitrary host calls between blocks. We need to test a host that re-activates the plug-in (setActive off, then on) from its audio thread, and check that the restart window and all its calls stay on the UI thread where the message loop runs.

The fake audio thread loops under mutex_ until stop_. Each pass waits up to 2 ms on wake_ and wakes early only for stop_ or a non-empty pending_. It then moves pending_ into the changes list and processes a block, and done_ is what WaitBlocks waits on. Nothing lets a test inject work, so setActive can only be called from the test's own thread. That misses the case where a host re-activates from the audio thread. I'll add a Call method that stores a std::function in a new member, call_, wakes the thread, and waits on done_ until call_ is cleared again. The wait is bounded by kCeilingMs so a hung thread fails the test instead of hanging it.

The loop's wait predicate must also wake on call_. After the wait it runs call_ before building the block, clears it, and notifies done_, so the function runs between two blocks and never inside process. I'll run it while holding the lock. That is simpler than unlocking, but a callback that calls Set or Call would deadlock. The test only calls setActive through the component, which is fine. The test then re-activates on the audio thread, sets kOversampling, waits for one restart, stops the thread, and expects every owner call from the test's thread.